The map view draws each hex's terrain, shading, border, town name and markers, but it leaves out the region's objects. Roads and object pictures such as buildings and ships never appear. Players cannot see them on the map, so the view should draw them in each hex at the right layer.

Right now DrawHex1 draws the terrain picture, then the shade when the hex is HexPartial, then the border. DrawHex2 draws the selected outline, the town name and the markers. Nothing reads the hex's objects. I'm giving MapPainter an ObjectPainter member, objects_, and calling it from both passes. Roads belong in the first pass, after the shade and before DrawHexBorder, so borders stay on top of them. Object pictures belong in the second pass, before the selection outline and the name box, so the outline, labels and markers cover them. Splitting the work this way keeps roads under the neighbouring hexes' later pictures and avoids a third full pass.

Both calls come after the null-hex return, so unknown hexes draw no objects. DrawPictures needs dpr_ for crisp bitmaps, while roads only need geometry_.Metrics(). The header comments have to describe the new layers. A test should check the draw order: roads under borders, pictures under outline and name.